The Japanese-text tests cover only the shared not-solid message, which ends in "。" before "!!!". Thoutrult has its own wording without that "。", and nothing checks it. A test should confirm that Thoutrult's dot on a selected open surface shows exactly that text at the right spot.

The JapaneseTexts test already checks the dot text " このオブジェクトは、ソリッドではありません。!!! " and the other Japanese messages. Thoutrult's not-solid dot uses a variant of that sentence with no "。" before the marks. Nothing pins this variant down, so a later change could quietly unify or mistype the two wordings. I am adding a check to the existing Japanese test rather than writing a new fixture, because the scene and the helpers (Run, Dots, Has, Output) are already there.

After selecting "open" and running Thoutrult, I expect exactly two dots. The second dot should carry Thoutrult's own text, and its position should match (30, 0, 0) to within 1e-9. That point is probably where the open surface's dot lands. I assert the dot count first, so indexing dots[1] cannot go out of range. I compare the whole string exactly, including the leading and trailing spaces, so that a regression to the shared wording is caught.